Key pair generation on the PKCS#11 device takes its options as a map from string names to booleans. A misspelled or unsupported option name is silently treated as false, so callers can ask for a PIN or confirmation requirement and get a key without it. I want the options checked at compile time so that such mistakes cannot slip through.

Right now Pkcs11Device::generateKeyPair takes a std::map<std::string, bool> and looks entries up through a small lambda. A missing key counts as false, so "needPin", "needConfirm" and "journal" only work if every caller spells them exactly. A typo quietly drops a requirement. I'll replace the map with a plain struct of three booleans, which I'll call KeyPairFlags, and read its members directly. Misspellings then fail to compile, and omitted members keep their default values. An enum bitmask would also work, but the code already has PKCS11_KEYGEN_* bits for the library call, and named fields read more clearly at call sites.

The mapping itself stays the same. needPin and needConfirm OR in their bits, and journal combined with either one still throws BadParamsException. The struct needs default member initializers of false so that a default-constructed value behaves like the old empty map. The declaration in the header, the base interface if there is one, and every caller that builds the map will need updating. Tests should cover each flag alone, the default case with no bits set, and journal together with needPin or needConfirm raising BadParamsException.